Calculated results are trusted whenever the work file's data still match the stamp written after the calculation. Results also depend on the tables in the program folder that the calculation read, such as the tube tables. If one of those tables is edited or replaced afterwards, the project still reopens as calculated and shows stale results. Results should count as current only while both the data and those tables are unchanged. When a table has changed, the user should be told which one.

Today StampCalculatedWorkFile reads the work file and writes only DataDigest of its bytes to the stamp. WorkFileResultsCurrent compares that one digest with the records, so a changed table never invalidates anything. A failed stamp also leaves the previous stamp in place, and that old stamp could go on vouching for new results. I'll have the stamp take a list of table names. The data digest goes on the first line, then one line per table holding its name and a digest of its bytes, with "-" when the table cannot be read. On any failure I remove the old stamp. A yes/no answer no longer fits the callers. ReviveStudy and the new DropResultsOfChangedTables need to tell "data changed" apart from "a table changed" and need the table's name for the message. So I'll add CheckWorkFileResults returning a small state plus the table name, keep WorkFileResultsCurrent for the callers that only want the boolean, and add TableChangedText so the wording lives in one place.

The stamp is read through RegularFile with a size cap (kMaxStampBytes), so a pipe or an oversized file simply matches nothing. Table digests skip files over kMaxTableBytes. Empty records, or a last record without a result, give NoResults. The caller of the stamp function has to pass the tables it read, and RecalculateProject must report a failed stamp on its own. Tests should cover a table edited after stamping (TablesChanged, naming that table), a missing table, an oversized stamp, and a failed stamp leaving no stale file behind.